Filling the control sheet's placeholders is fragile. When an operator-entered value contains a placeholder's text, the repeated search-and-replace either loops forever or replaces text inside a value that was already inserted. Long regional-centre values also push the sheet's text past its box and into the cutting-line labels. Every placeholder should be filled in one pass, with each value printed exactly as entered. The sheet's text should shrink to fit its box, and the sheet should be refused when even the smallest allowed size is too long.

Today the control sheet fills each placeholder with `while (ReplacePlaceholder(doc, ph, value))`, and every call searches again from the start of the document. If `RPhones` contains "@@RPhones", that loop never ends. A later placeholder can also match text that an earlier value brought in. The `@@nameK` entries get only their first occurrence replaced. I want one routine that walks the document forward once. At each step it finds, across all placeholders, the match that starts earliest. If two matches start at the same place, it takes the longer one, so a placeholder that is a prefix of another cannot claim its text. It inserts the value in the match's own character format and continues from the cursor, which now sits after the inserted value, so a value is never searched again. It returns the count. If a placeholder is listed twice, the later value wins, and that case probably deserves a look. Tests should cover these cases: a value that contains a placeholder stays literal, the longer placeholder wins at a shared start, formatting is kept, and the count is right.

To shrink the text I also need a way to scale the fonts of the laid-out text. I will multiply the default font and every fragment's size by the factor, and a fragment with no explicit size takes the base size. The caller rebuilds the document from the saved HTML at each step, so scales never compound. If the default font is set in pixels, its `pointSizeF` is not positive, and that still needs checking. `ReplacePlaceholder` stays as it is for its other callers.